The Help → Version entry still opens a plain message box instead of the application's proper version window, so it looks inconsistent with the other dialogs. Replace it with a real version dialog that opens without blocking, so any monitoring loop already running keeps polling while it is shown.

Today mnuHelpVersion_Click builds a QMessageBox named "frmVersion" with the app icon and version text, fits its caption, and hands it to showInformation. I'm swapping that for a dedicated VersionDialog that keeps the objectName "frmVersion" and still goes through showInformation, so it stays non-blocking and the monitoring loop lower on the stack keeps running. I'm also adding an actionAllowed() guard like the neighbouring menu handlers. Since the object is no longer a QMessageBox, anything that looks it up by that type will stop finding it.

In the test, the version check looks up findChild<QMessageBox*>("frmVersion") both to assert the box exists and to close it. Those lookups become QDialog*, which still matches because VersionDialog is probably a QDialog subclass (showInformation takes a QDialog*). The rest of the test stays the same: it still measures monitorPass advancing while the box is open, then triggers the manual and expects the q5HelpFailedBox message box.